When a new report is built with Add, empty column boxes can carry the same place as a field's box. Fields moved to column 1 or deleted can then end up unnumbered or doubled, and the saved report no longer loads with the layout the user designed. Each place should hold one field, and the next empty column should wait, shown, right of the last one.

In insertFieldIntoColumn the grid of cells is filled from every box except the one being placed. Its cell comes from the tag, column in tag % 100 and line in tag / 100 for row layouts. Empty boxes take part too. In a new report every slot starts empty, and slot 1's box sits at 101, the first place. A field moved to column 1 then loses its cell to whichever box lands there last, and is left unnumbered. So the grid should skip boxes whose slot is not inUse.

That alone leaves empty boxes with stale tags after the renumbering. So once the links are tied, and before recalcReportWidth, I call settleEmptyBoxes(true). It retags the empty boxes after the highest column and shows one waiting box. placeBoxes in the model probably uses the same routine, so both stay consistent. Tests should add fields one by one, then move or delete them, including to column 1, a transactions report, and a column beyond the last. They should check that exactly one empty box is shown at 101 plus the highest column, and that the reloaded records match the layout.